Every window and dialog carries its own copy of the twips-to-pixels conversion, the geometry helper and the screen-centring code. The copies have already drifted: some fall back to 96 dpi without a desktop and others do not. One shared implementation should serve them all, with no change to layout.

FrmTax declares its own px, which calls TwipsToPixels with app_.desktop->logicalDpi() and has no fallback. placeControls defines a local put lambda over px, and load centres the dialog by hand from screenSize. FrmMainn and FrmTs each have a separate dpi() that returns 96 when there is no desktop, so the same conversion behaves differently from window to window. The existing TwipsPlacer holds a dpi_ value, so it probably stores the dpi rather than reading it when needed. I make WindowSkeleton a private base that takes AppContext. Because it is a base, px and put stay unqualified and the pair lambda in placeControls keeps working as written. FrmTax needs the new include, the base in its initializer list, and the declaration and definition of px deleted.

All conversion now goes through the fallback in dpi(). centreOnScreen still dereferences desktop directly, so a missing desktop is still not covered there. A test should check three things. px matches TwipsToPixels at the desktop's logical dpi and at 96 when there is no desktop. put sets the scaled geometry. The centred position is (screen minus window) divided by 2 on each axis.